The headless end-to-end run of the messenger sample no longer matches the sample. The "Remember me" tick now shows its state by which face is on top (0 or 1), not by swapping a tickOff/tickOn style, so the checks on the sign-in screen read the wrong attribute. The conversation screen also has a text size slider that the run never exercises. The run should read the tick the way the sample now shows it, and it should check that the slider's thumb is sized and placed for its value and that moving it resizes the words in the message bubbles.

The first-run and second-run steps check the tick on the main scene with `Attribute(BoxIn(u"main", u"tick"), u"style")`, expecting "tickOff" on a first start and "tickOn" after the tap and on the second run. The tick no longer changes its style. Its state is now which child sits on top, so those three checks should read "topIndex" and expect "0" or "1". The messages attached to them stay the same, because they describe the same behaviour.

The larger gap is the text size slider on the conversation scene. Range boxes now have a real kind with a thumb child and a value taken from their attributes, so the run can check one against the live layout. The slider stands at 15 within 13..21 and has a thumb of 2. That makes the thumb 2/(8+2), a fifth of the track. With a value 2 of 8 along, the thumb sits a quarter of the way through the track that is left after the thumb. I compare the `GetBoxRect()` of the slider and of its first child using integer division: `thumb.width == track.width / 5` and `thumb.x == (track.width - thumb.width) / 4`. If the slider's width does not divide evenly, the layout's rounding could differ by a pixel. The scene probably gives it a width that divides cleanly, but that needs a look before I rely on exact equality.

For the effect of the slider, I take the first bubble's words box, the first child of the first child of "messages". I then set the slider's value to 21 with `SetAttribute(kAtomValue, u"21", true, false)` so the change goes through the same path a drag would. After that I read `kStyle_fontSize` from the words' first child. Reading that constant means including the style tables header. `GetStyleString` hands back an allocated string or null, so I guard the null case when comparing against "21" and free the result afterwards. I use `ASSERT_TRUE` on the slider and its thumb before dereferencing them, and on the words box and its child too. This keeps a missing child from crashing the whole run instead of just failing the step.

The check sits in the step that has just counted bubbles and stored `bubblesBefore`. The later steps type into the draft and compare bubbles and sizes, so I set the slider back to 15 at the end of the step. That way nothing downstream sees enlarged text. Going through the attribute rather than synthesising a drag keeps the check independent of pointer timing in the headless driver. Drag behaviour, such as ticks per pixel, belongs in the range box's own member tests.

Together these checks establish four things: that the tick's state survives a restart through its top index, that the thumb's length follows the span and the thumb size, that its offset follows the value, and that a value change reaches the first bubble's font size.